The C++ sources no longer match one consistent layout. Some switch statements put each case label and its return on one line, some functions sit entirely on one line, access specifiers are indented in different ways, and includes are out of order. The whole codebase should be reformatted to a single house style, so reviews stop carrying whitespace noise and everyone's editor produces the same result. Behaviour must not change.

The switches in this file, over ModifierKey in rawValue, displayName and glyph, each put a case label and its return on the same line, for example "case ModifierKey::shift: return QStringLiteral("shift");". Elsewhere the project puts the body on its own indented line. The same mix shows up across the codebase. There are one-line helper functions like orange and pale in the wheel test, loop bodies on the same line as the for, if/else chains crammed together, "private slots:" and "public:" at column zero, and an include list where <functional> sits before <csignal>. The cause is that nothing enforces one layout, so each file drifts with whoever edited it last.

I'm applying the formatter's rules project-wide rather than fixing this file alone. A piecemeal fix would drift again. In these switches every case gets its label on one line and the return indented beneath it. The strings stay exactly the same: "shift", "command", "control", "option"; "Shift", "Super", "Control", "Alt"; and the glyphs. The trailing "return {};" after each switch stays too. Other files get the same treatment. DragMonitor's delegating constructor folds onto one line, its initializer list is joined, and access specifiers take a two-space indent.

Since this is whitespace and ordering only, the main edge cases are the non-ASCII glyph literals and the curly apostrophe in strings. Those have to come through byte-for-byte. The existing tests, such as WheelViewTest and the restingText checks, should pass unchanged. Those tests are reflowed themselves, so I'll check that their assertions keep the same meaning.